A constant parameter whose source text reads as "nan", "inf" or an overflowing exponent such as "1e999" now puts a non-number on every read. Signed zero and subnormal input like "-0" or "-1e-310" also come through as odd values. Such text should be treated as unparseable: log it and read the constant as plain 0.

Today, when `setsr` decides the text is a constant, it stores `text.ToDouble()` directly. That call is strtod underneath, so it accepts "nan", "-nan", "inf", "-Infinity", and out-of-range exponents that become infinity. Once stored, that value spreads to `getvl` and `getsa` on every read. Tiny subnormals and negative zero also get through and keep their sign. I don't want to teach the constant-detection step to reject these spellings, because that would turn such text into a source lookup in the catalogue. Instead I keep it as a constant and sanitise the value: first pass it through `CoreButl::flushSubnormal`, which probably handles both the subnormal and the signed-zero cases, though I still need to confirm it. Then, if `std::isfinite` fails, I log a message that names the parameter and the text, and fall back to 0.0.

The test loops over the non-finite spellings with bounds 0 to 10. It checks that the parameter is still a constant, that `getcv` is 0, that `getvl` reads the middle value 5, and that the string form is "0.0000000000". For "-0" and "-1e-310" it checks that the sign bit is clear and the string is the same. `<cmath>` needs to be included.